Position lookups on the story index have become a hot spot. Every call that turns a character position into text, a character, a paragraph, a row mark or a cell recomputes the block's starting offset from scratch. `length()` does the same. Editing passes read these positions far more often than block lengths change, so large documents spend much of their time redoing the same sums. Reads should be served from work already done. An edit should cost only the blocks it actually moves, and results must stay exactly the same as now, including right after an edit.

Today `blockStart(b)` is an inline wrapper around `prefix(b)`, which walks the Fenwick tree in `tree_`. `text(start, end)`, `at`, `paragraphAt`, `rowMarkAt` and `cellAt` each call `prefix(b)` directly for the block that `blockAt` returns. `length()` calls `prefix(blocks_.size())`. `text` does it again for every block it spans. Each call costs a logarithmic tree walk, and the same starts are asked for over and over between edits. The tree suits frequent updates, but our pattern is many reads and rare length changes.

I'll keep a plain table of starts beside the tree: a mutable `starts_` sized `blocks_.size() + 1`, plus a watermark `startsKnown_` below which entries are valid. The invalidation rule is simple. Changing block b's length moves the starts of blocks b+1 onward, never b's own. So `addLength` lowers the watermark to `min(startsKnown_, b + 1)`. `build` sizes the table and resets the watermark to 0. I'll route every read site, and `length()`, through a single out-of-line `blockStart`, so only one place knows about the cache.

Reading below the watermark is a direct lookup. Above it I extend the table forward by adding `blocks_[i].text.size()` to the previous start. This relies on each block's text size matching what the tree holds, which it should, since the tree is built from those sizes. I'll check that every caller of `addLength` has already updated the text. Extending without limit would turn one far read into a linear scan, so I only extend when the target is at most 64 blocks past the watermark. Farther reads fall back to `prefix(b)` and leave the table alone. The common case is an edit pass reading blocks just after the one it changed, and that stays cheap. A random far read costs what it costs now. I considered rebuilding all starts eagerly after each edit, but a pass of many small edits would pay a full rebuild each time.

Edge cases need care. When the watermark is 0, block 0's start has to be seeded as 0 before the loop. `length()` asks for index `blocks_.size()`, which the extra slot covers. The loop reads only `blocks_[i - 1]` for i up to that index, so it stays in range. The below-watermark test comes before `b - startsKnown_`, so that unsigned subtraction cannot wrap. One limit remains: `text()` starting on a far block reads every block through the tree, since a far read never advances the watermark. That is no worse than today.

Beyond that, the cache stays correct only if every path that changes block lengths goes through `addLength`. Any path that inserts or removes blocks must either call `build` or reset the watermark. That probably includes part of `paragraphTextsChanged`, which I still need to read. Because `blockStart` is const but writes mutable state, two threads reading at once would now race. I need to confirm reads are single-threaded.

Tests should compare `blockStart`, `length()`, `at` and `text(start, end)` against `prefix` for every block after a series of length changes. The changes should hit block 0, a middle block and the last block, with reads both near and more than 64 blocks past the edit. Reads should also go backward after a far read, and the checks should run after a fresh `build`.